When a pinyin tone-string test fails, the diagnostic that names the offending syllable or text is often garbled. These inputs include tone-marked vowels, and the current test helper turns each UTF-16 unit into a single byte by casting it. Anything outside ASCII becomes a meaningless control or junk byte. The goal is for failure messages in these tests to show the real text, accents included, so a broken case can be spotted at a glance. The same readable output should apply to every test suite that prints UTF-16 strings, not just this one.

Today the tone-string tests stream `dicttest::Narrow(...)` after their assertions. `Narrow` walks a `char16_t` string and pushes `static_cast<char>` of each unit, stopping at a null pointer or terminator. For the plain syllable names in `WritesTheMarkOnTheRightVowel` that is harmless. But `ParsesTheMarkBack` prints `c.text`, and `EverySyllableRoundTrips` prints `out`, which `pyToneToString` has just filled with a marked vowel. For those strings the cast keeps only the low byte of each accented letter, so the message is unreadable. That is exactly when a readable one is needed.

Other suites have the same problem in different forms. One has its own local `Narrow`. One converts through `std::filesystem::path(...).string()`, whose encoding depends on the platform. Several have `Wide` or `U16` helpers that widen byte by byte. Fixing `dicttest::Narrow` in place would help only the dictionary tests. I'd rather have one shared test-support namespace, `jxtest`, with a `Utf8` that really encodes UTF-16 to UTF-8 and a matching `U16`. Then every suite calls the same pair, and the local copies and per-suite aliases go away.

In this file the change is mechanical: each diagnostic switches to `jxtest::Utf8`, and the assertions stay as they are. Some edge cases need care. `Utf8` has to accept a null pointer as `Narrow` did. It probably also needs to take `std::u16string`, since some callers elsewhere pass those. Surrogate pairs should encode correctly, even though pinyin won't produce them. I still need to check whether any `dicttest::Narrow` callers remain before deleting it. For tests, it is enough to confirm that a lone marked vowel such as ā converts to its two-byte UTF-8 form, that ASCII passes through unchanged, and that null input gives an empty string.